The archive identifies each stored storage image by its own private 64-bit FNV-1a byte digest. It should instead use the same stable, platform-independent digest the stored-data library now provides. That way archives keep one agreed fingerprint, and the archive does not carry a second hashing routine that could drift.

Right now SqliteArchive::begin hashes the raw image with a local image_digest helper, a plain byte-at-a-time FNV-1a. It then looks the hex of that value up in storage_images, keyed on digest and size. The stored-data library now exposes nv::stored::digest64, which reads eight-byte little-endian words and ends with an avalanche step. Its declaration promises the result is stable across platforms and versions because archives keep it. Session::digest goes through the same function. So the sensible move is to drop the local helper and call digest64 with the default seed. A second copy of the hash would be one more thing to keep in sync.

One catch is that images already in an archive carry the old FNV-1a hex. The same image will no longer match its old row by digest, so it probably gets stored again under a new id. That needs a look, perhaps a migration. A test should confirm that begin finds an image stored earlier under the new digest, and that digest64 is fixed for a known input.